Creating an Ahead, which starts a procedure early on its own runtime, fails outright when the system cannot start another thread. The std::thread constructor throws std::system_error, and that escapes the Ahead constructor. Work that only wanted to get ahead becomes an error, even though it could still run in order. We want Ahead to keep working when no thread is available. The procedure should then run when its turn comes, on the caller's thread, with the same console, the same console-output switch and the same failure reporting as before. The header comment should describe this fallback.

Right now the Ahead constructor builds a Turn from the run's console. It then starts a std::thread whose lambda captures the turn, the console_on flag and the moved procedure. The lambda sets up a TableGroup, a ScopedReportGate on the turn and a sys::StopAtAbort. It builds a Runtime with the turn as console when there is a real one, applies the console switch, runs the procedure and closes everything. Any exception is stored in turn->failure. take_turn calls come(), joins the thread unconditionally and rethrows the stored failure. If std::thread throws std::system_error, that exception leaves the constructor, and nothing runs.

The fix is to make the body something that can run either on the worker or inline. I'll move it into a run() member on Turn. That means Turn has to own what the lambda used to capture: the console_on flag and the procedure. Turn's constructor therefore takes all three, and the thread lambda shrinks to calling turn->run(). I prefer this over keeping a second copy of the lambda body for the fallback path, because one copy keeps the setup identical on both paths: the gate, the abort stop and the failure capture. It also avoids leaving the procedure moved into a lambda that was never started, which would leave nothing to run later.

In the constructor I catch only std::system_error around the thread creation. thread_ then stays default-constructed and is not joinable. take_turn checks joinable(): it joins if a thread exists and calls turn_->run() otherwise. It calls come() first in both cases, so the state is already Come and live() should forward reports straight to the real console. Failures still go through turn_->failure and get rethrown the same way.

The destructor path needs a look. When the turn never came and no thread exists, it must not wait for a worker that was never started. I also need to confirm it only joins when joinable(). The header comment gains the fallback note. A test should force thread creation to fail, or else exercise run() inline. It should check that the procedure does not run before take_turn, that it runs during take_turn, that an exception from it is rethrown, and that dropping such an Ahead without taking the turn neither hangs nor runs it.